Pocket Excel workbooks are not recognised today. The spreadsheet reader tries only the BIFF compound-file format and XLSX, so a Pocket Excel file gets no text extracted. The reader should also open Pocket Excel files, and files that other formats already handle must still open the same way as before.

Today SpreadsheetFormatAttempts returns two attempts, the BIFF container attempt and the XLSX attempt. Both share a checkCancel lambda that throws ReadCancelled. Nothing in that list handles Pocket Excel, so such files fall through unread. I want a third attempt that uses the same cancel check, so a long Pocket load can still be stopped.

Order matters. The Pocket detection is probably the weakest of the three, because it has no compound-file signature and no zip structure to key on. If it ran early, it could claim a BIFF or XLSX file. So it goes last, after both stronger checks have declined, and I note that reason in a comment beside it.

A test should pin down three things. A Pocket file yields text. An ordinary .xls or .xlsx is still taken by its own attempt. A cancel during the Pocket load raises ReadCancelled.